A test helper that finds a camera field by its label uses the comma operator to both set a flag and call the callback in a single statement, in two branches. That form is easy to misread and may trip style or compiler warnings. It should use plain separate statements, with behaviour unchanged.

In withNumber, the lambda passed to forEachCameraFileField has two branches. One handles fields that have a from member and go through forEachNumber, matching on field.label(i). The other handles fields that have member and kept, matching on field.name. In each branch, the unbraced if body is the expression "found = true, f(...)". The comma operator does run both parts in order, so the code works. But a reader can easily take the call to f as outside the if, and comma expressions like this are the kind that linters and some warning flags complain about.

My plan is to give each if a braced body with two statements: set found, then call f. The order stays the same, so f still runs only for the first match, and EXPECT_TRUE(found) still reports an unknown label. This changes how the code reads, not what it does. No new test is needed, and the existing tests that use withNumber should pass exactly as before.